Registering the palette commands (quick open and go-to-symbol) triggers missing-field-initializer warnings, which break or clutter builds that treat warnings strictly. The registrations should compile cleanly with no change to how the commands behave, appear or enable.

Right now both `s.commands.add` calls use designated initializers that stop at `.enabled = hasRoot`. Every member after that is value-initialized, so the runtime result is already correct. The problem is that the compiler, probably under `-Wmissing-field-initializers` or a similar option, warns about the members left out: `title`, `shown` and `checked`. I could turn that warning off for this file or globally, but that would also hide real omissions elsewhere. Giving those members default initializers in the command struct is another option, but it touches a shared type and may not silence every compiler. So I will spell out empty `{}` initializers at each call site. That is local and keeps behaviour exactly the same.

Designated initializers have to follow declaration order. The new entries therefore go after `.enabled`, in the order `title`, `shown`, `checked`, and I still need to confirm that order against the struct. Writing `{}` gives the same value-initialized state as leaving the member out. Because of that, `titleKey` still drives the label, and visibility and checked state keep their defaults. Other registrations in the project probably have the same warning and should be checked too. A build with warnings as errors should pass. Both palette commands should still register with their ids and `hasRoot` gating.